When a Gemini streaming call's connection is reset after the whole answer has arrived, the stream still reports a transport error. Gemini sends no end marker, and some servers reset the connection instead of ending the body. A reset that comes after the answer is complete should end the stream cleanly, and a break before that should still be an error.

Today the Gemini event source turns every http::BodyError into a pending transport_error item. Only a clean end of body resets response_ and ends the stream quietly. So a connection reset right after the last chunk marks an answer that is already whole as failed. The OpenAI side gets the same fix through [DONE]. Gemini has no such line, so I need another sign that the answer is done. In parse_sse_chunk I'll have the reader look at each chunk with a note_progress step. finished_ is set once the first candidate carries a finishReason. complete_ is set once usageMetadata arrives in that chunk or in a later one. The usage is usually the last thing Gemini sends, and if I stopped at finishReason alone, a reset could drop the usage. The reader exposes this as complete().

In the source, a BodyError counts as a failure only while !reader_.complete(). Otherwise it falls through to the branch that ends the stream. I'll also reset response_ after pushing the error, so a broken body isn't read further. I'll update the comment on the end branch too. I'll guard for a missing candidates member, one that isn't an array, or an empty array before calling front(). Tests should cover three cases: a reset after the finish reason and usage keeps the answer with no error, a reset after the finish reason but before usage still gives the transport error, and a reset mid-text also gives it.